Saving a loop rewrites every track's WAV and MIDI file, even when nothing but a gain or another setting in the description changed. For long multitrack loops, that is a lot of needless disk writing on every save. When a caller says a track's audio has not changed since the folder was last written, and the MIDI bytes are the same, the save should write only the project description and keep the existing track files. It must not take the caller's word blindly: a file that no longer matches the track must still be written fresh. A save must never damage the loop on disk.

Today a save builds the new version of the loop beside the old one and writes every track into it: a WAV per track and a MIDI file where the track has one. Nothing tells the save that a track's samples are the ones already on disk, so a gain tweak costs as much as recording a new take. The implementation side gains a per-track "unchanged since last write" flag from the caller, plus helpers for recognising a track's WAV and for carrying a file across. This test file has to pin the behaviour down.

The obvious options are copying the old file into the new version, or leaving old files where they are and writing only the description. Copying still moves every byte. Leaving files in place breaks the build-beside-then-swap approach that keeps a failed save from touching the loop. A hard link from the loop folder's file into the new version costs nothing and keeps that model. It also gives the test a clean signal: a carried file keeps its inode, and a written one gets a new one. So I'll compare inodes via lstat for the description, both WAVs and the MIDI file, and expect every track file to keep its inode while project.xml changes. The result must still count both tracks as saved, carried or written.

The caller's flag is only a hint. The save carries a WAV only if the file there still holds the track: same channel count, same length (the lengthSamples when no samples are in hand) and same rate. The test needs a row for each way that can fail: another length, another channel count, another sample rate, the file replaced by a symlink to a copy elsewhere, the file deleted, and the file overwritten with junk. Each row must end with a regular file at a new inode holding the new audio. In the symlink row, the file the link pointed to must still be intact afterwards. I'll restore the original snapshot between rows so each one starts from a carried state.

MIDI needs no flag: a tempo or signature change alters the bytes, so the save compares the file on disk with what it would write. The test sets a new bpm and expects a new inode for the MIDI file. A second identical save should then carry that rewritten file, keeping its inode.

The hard edge is a caller with no samples at all, trusting the file on disk. If the file is right, the save goes through and the inode stays. If I break the file, the save must fail with "could not write" and the track's path, and the folder's contents must match what they were before the attempt. A half-failed link must also be unlinked, never written into, since it may share bytes with the loop's own file. That is implementation detail, but the unchanged folder contents check covers its outcome.

One existing test needs adjusting. The test for a save that fails half-way lists files at whose write the save is made to fail. With MIDI now carried when bytes match, track 1's MIDI file would probably be linked rather than written, and its failure step would never fire. Giving that track a controller event makes its MIDI bytes differ, so the file is written again and the failure point is still reached. I also need the input-guards header for the entry-kind check on the written file.